The Qt canvas can only draw text as single plain lines, each in one style and colour. Rich text that has been laid out into a wrapped paragraph of styled spans needs to be drawn with its shaping and its per-span styling intact. That way paragraphs look right on screen and match what was measured.

Today QtCanvas has only draw_text, which sets one font and pen and paints a single line through the painter. The base Canvas is gaining a virtual draw_rich_text. Its fallback draws each line of a RichTextLayout as plain text, which loses span styling. The Qt renderer's lay_out will now return a QtRichTextLayout that already holds Qt's own shaping. So the Qt canvas should override draw_rich_text and hand its painter to that layout rather than redoing the layout. I set the pen to the given colour first, because the layout uses it wherever a span gives no colour.

A layout could come from a different TextRenderer, for example a test double. So I downcast with dynamic_cast, and when the cast fails I fall back to Canvas::draw_rich_text instead of assuming the type. The header also needs the override declaration. A test should check both paths: a Qt layout gets drawn through the painter, and a foreign layout still goes to the base fallback.